When a file is restored from a backup with its old times kept and opened where the full bound of saves of that path is already kept, its first autosave should count as the newest save. Its own time is older than every kept save, and that must not matter. The save should be listed first and survive the bound. The launch's clean-up should also protect it as the last save, so Revert to the last saved version still returns it.

The saves of a path are held up to versions::MaximumKept. When a new one is kept, the oldest has to make room, and versions::prune later clears old saves while protecting the last one. I suspect "oldest" and "last" are decided from each kept save's recorded time, which is probably taken from the file's modification time. A file unpacked from a backup with its times kept breaks that. Its save would look oldest, so the bound could drop it at once, the list would put it at the end, and a prune forty days on might delete it while keeping an earlier save. That needs a look in keep, versionsOfFile and prune.

The order should follow when each save was kept, not the time of its file. I prefer this to rewriting the file's time when it is kept, because the listed dates should stay true to the file. The bound then drops the save kept first, and prune protects the save kept last.

The test fills the bound with saves whose times rise a minute apart, each kept as the clock advances. It then writes the backup's contents with a time thirty days before the first save and autosaves edits. The kept list should still hold exactly MaximumKept saves, with the backup's contents first. "save 0" should be gone and "save 1" still present. After pruning at a date forty days on, only the backup's save should remain. The companion test at the document level checks the same case through listing and Revert To.